Clicking a level's sign picture currently flips the sign of whatever text is in the level box, even if the technician is still typing and the text is out of range or isn't a number at all. The flip should first hold a half-typed level to its range, the same way other edits are. If that check refuses the text, the sign and the box should stay as they were. Both directions should also follow one rule for writing the positive number, rather than each caller supplying its own.

Today connectSignPair wires two clicked handlers. The negative picture's handler runs a caller-supplied positiveText function, and the positive picture's handler calls TextBoxRules::LevelNegative. Each handler sets the text, shows the other picture and hides its own. Nothing checks the typed text before rewriting it. The positive direction also varies by caller: the old sign tests split it into digital and trigger variants that treat "-12,5" differently.

I'll pass the sensors::SensorFrame in by reference and have both handlers call frame.AcceptTypedEdits() first, returning early on refusal so the pictures don't swap. With the caller-supplied function gone, a single lambda can make both connections, taking a plain function pointer: TextBoxRules::LevelPositive for one direction and LevelNegative for the other. That drops the std::function include from the header, which needs a forward declaration of SensorFrame and an updated comment. Every caller has to be changed to pass the frame. The frame is captured by reference, so it must outlive the pictures, which it probably does. Tests should pin two things: a refused half-typed level leaves both the text and the visible picture unchanged, and an accepted one flips using LevelPositive.